Each signaling decoder (DCS, DTMF, two-tone, tone remote, tone sequential) refers to its dispatcher message codes through its own per-decoder constant namespace, such as dcs_decode_code::kState. The same wire codes therefore exist under two spellings, the per-decoder one and the shared command table. All decoder code, its interp routing, the off-message table and the tests should refer to these codes one way only, through the shared command table, so the naming stays consistent and is less likely to drift.

The DCS engine sends its state, invert and code reports to the peer, and its code reports to the local side when localReport_ is set, using dcs_decode_code::kState, kInvert and kCode. SetState always sends a kOff code to the peer at the end, and Report sends the index to the peer when toPeer is set and optionally to the local destination. The interp uses kSource, kSourceAlt, kInvert and kLocalReport. These are numeric codes, and a test expects the code reports as 0x100003B and the state message as 0x100003A. Having a second per-decoder namespace alongside the shared command table is the duplication I want to remove.

I keep the wire values and behaviour as they are and only change the names: kCode becomes cmd::SIGNALING_DCS_DECODE_CODE, and likewise STATE, INVERT, SOURCE, LOCAL_REPORT. kSourceAlt maps to SIGNALING_DCS_DECODE_SOURCE_11. That name is unclear, but it is what the table calls it, so the comment in DcsRoutes about kSourceAlt probably needs updating. I could keep the per-decoder namespaces as aliases, but that keeps the double spelling I am trying to remove. Whether those namespaces can now be deleted depends on whether anything else still uses them, so I need to check that.

The same renaming applies to DTMF (STATE_ECHO, MESSAGE, LASTMESSAGE), two-tone, tone remote, tone sequential and the off-message table. The existing DCS tests should pass unchanged apart from the spelling. They already pin the raw values 0x100003B and 0x100003A, and that confirms the new names carry the same codes.